Filtering the goods list stalls the interface whenever the name-search catalog has to be read, both the first time and after any change to names, prices, groups or countries, because the whole list is read on the UI's connection. The filter should answer at once from the database statement while the list is brought up to date in the background, and later filters should use that list once it is ready.

Right now NameSearchCatalog::refresh() reads the generator count GEN_GOODS_LIST and rereads the whole list whenever the count differs from m_version. GoodListModel::pickByFilter calls it synchronously on m_db, so the first filter after start-up or after a change waits for the full read. I want a worker thread to read the list on a cloned connection and hand the result over. A catalog object should not be shared across threads, so the worker fills its own catalog and returns a Snapshot of the entries, the version and the loaded flag. The model's catalog then takes that snapshot in with adopt(). Before the snapshot arrives, or whenever the count has moved, pickByFilter returns false and the statement handles the query.

That requires isCurrent(), which reads only the count. I am splitting the count query out into currentVersion() so that refresh() and isCurrent() both use it. If the count comes back null, the catalog never counts as current, and refresh() treats it the same way. adopt() also has to clear m_error. In the test, the first filter should come from the statement, and the following ones from the order. After an UPDATE or DELETE, the change should show up immediately through the statement and later through the order, with results equal to byStatement each time.